The fuzz harness's chaos check flags converter errors as failures unless the ramp is empty or the text is overlong. A custom-text ("user" mode) start position already at 32767 legitimately errors, so the fuzzer raises false alarms. It should accept that case and keep rejecting unexplained errors.

In the chaos branch of RunOnce, once the mode, width and ramp have changed between rows, the harness checks that any converter error comes from an empty ramp or a long text. It asserts `ui.converterErrors` implies `c.ramp.isEmpty() || c.longText`. There is a third legitimate source: in custom-text mode the position is a 16-bit value. When `c.startPos` is 32767 it cannot advance, so an error is expected. A shorter text wraps before reaching that limit, so only a start right at the limit matters.

I will compute a local `atLimit` that is true when `c.startPos == 32767` and the mode key, lowercased, equals "user". I will add it to the allowed causes and update the comment to match. Comparing against a lowercased key tolerates case variants in the mode name. I am not widening the check to any high start position, because that would hide real errors. A fuzz case that starts at 32767 in user mode should pass, and the same start position in other modes should still fail on an error.